The one-pole smoother folds three things into one per-sample call: multiplying the per-Hz coefficient by the cutoff, checking that product against the stability limit, and advancing the state. Stages that run a whole block at a fixed cutoff repeat that product and that check on every sample, and nothing can ask separately whether a cutoff will be held at the limit. The factor should be decided once and then simply applied per sample, with the existing limiting behaviour kept and tested.

Today `onePoleStep(state, x, cutoffHz, coefficient)` compares `coefficient * cutoffHz` with `maxOnePoleFactor` (1.6) on every call. When the product is at or below the limit it computes `state + (x - state) * coefficient * cutoffHz`; otherwise, and also when the cutoff is NaN, it uses 1.6. This suits a sample-by-sample caller. A block method whose cutoff does not change within the block cannot hoist the factor out of its loop, and it cannot ask up front whether the limit applies. I am splitting the smoother into three parts. `factor(k, cutoffHz)` computes the product once and holds it at the limit, with an optional other limit. `limited(k, cutoffHz)` is written as `!(k * cutoffHz <= maxOnePoleFactor)` so that NaN counts as limited. `step(state, x, factor)` does the bare update. A boolean flag on the old function would have kept the per-sample multiply, so I am not doing that. Precomputing the factor turns `((x - state) * k) * cutoff` into `(x - state) * (k * cutoff)`, which can round differently in the last bit. The old comment's promise about keeping the multiplication order therefore no longer holds and should go.

The test has to pin several things. `factor` must return 1.5 unchanged, because a factor above 1 overshoots rather than being held at 1. It must return exactly 1.6 for 2.0 and for NaN. `limited` must be false exactly at 1.6, true at 1.61, and true for NaN. The single step at 35 Hz, checked with `EXPECT_FLOAT_EQ`, tolerates the rounding difference. The smoother should still converge on a constant 0.6 input. Every other caller of `onePoleStep` still needs a look and has to move to the new form.